The realtime-safety test has its own machinery for counting heap allocations and mutex locks. It replaces the global operator new and delete and pthread_mutex_lock, uses a thread-local on/off switch, and keeps two atomic counters, all inside the test file. This needs to be shared. Other test binaries, such as the new fuzz targets, will want to check that the audio path neither allocates nor locks on the calling thread, and they should not have to copy interposers around. The realtime test should keep checking exactly what it checks today, using the shared counters.

Right now the test file defines a thread_local `counting` flag and atomic `allocations` and `locks` counters. It replaces the plain, array and nothrow forms of global operator new with versions that bump the counter when `counting` is set, and the matching delete forms with versions that just call free. It also wraps pthread_mutex_lock, finding the real function through dlsym with RTLD_NEXT. Around each processBlock call the test zeroes both counters, sets the flag, runs the block, clears the flag, and adds the loads to its running totals.

Global replacements of operator new and pthread_mutex_lock can exist only once per binary. Keeping them in this file ties them to this test, so a second user would have to duplicate them or conflict with them. I'm moving them into a support header, `support/RealtimeProbe.h`, plus whatever source file backs it. Its interface will be small: `realtime::resetCounts()`, a `realtime::ScopedCounting` RAII guard, and `realtime::allocations()` and `realtime::locks()` getters. The guard is better than the raw flag because it clears counting even if processBlock throws. With the manual flag, a throw leaves counting on and every later allocation gets counted.

The moved code must keep its current behaviour. Only the calling thread counts, size zero still gets turned into 1 for malloc, the throwing forms still throw bad_alloc, and the nothrow forms still return null. The flag stays thread_local, so JUCE's background threads never count. The probe has to be linked into the test binary and into any other binary that uses it, and defined once per binary, which needs a look in the build files.

The test's expectations don't change. The per-block totals should still come out zero. As a check on the probe itself, a counting scope around a known allocation or a lock of a std::mutex should read nonzero, which shows the interposers actually took effect in the linked binary.